The test suite assumes Linux. It points HOME and the XDG folders at a temporary home, but on Windows the shell's Documents and Music folders ignore that. The tests also cannot tell when they run under Wine, where a few behaviours differ from Windows. The suite should run on Windows, and under Wine, as faithfully as it does on Linux.

Right now ScopedHome only swaps HOME and the XDG variables and remembers the previous HOME. On Windows, code that asks the shell for Documents or Music never looks at HOME, so tests that isolate the preset or sample folders would touch the real user's folders. I'll have ScopedHome, on Windows, move the shell's Documents and Music to HOME\Documents and HOME\Music. It must first create HOME\Documents, since the shell reports only folders that exist. It also keeps the previous folder paths in a StringArray so it can restore them on destruction. An empty home should leave the shell with neither folder, and the header comment should say so.

Several tests need to branch on Wine, so I'll declare a runningUnderWine helper next to pumpUntil. It checks for ntdll's wine_get_version. Callers use it for a few cases: the repaint test that needs DXGI vblank, ReplaceFile's directory handling, and the shell expanding %PATH%. Tests should pin down that the brand folder lands under the scoped home on Windows.